The page index should list documents newest first, but today the order follows the local wall-clock time of each change. When the clocks go back (Berlin or New York in autumn, Lord Howe Island's half-hour shift, Moscow in 2014), a document changed later can show an earlier or equal local time and lands in the wrong place. Documents from before 1980 or after 2107 all show the same clamped date and lose their order too. The order should follow the real moment of change. Shown dates stay local, and the order must not depend on the scan order.

Right now `EntryList::AddFile` takes a name and a `PackedFileTime`, the local date and time the folder listing gives. Ordering works from that value. The date-text tests render it as a 14-digit key such as "19800101000000", and entries with the same key fall back to names, greatest first, ignoring case. That holds as long as local time only moves forward. In the hour after clocks go back it does not. In Berlin on 26 October 2025, 02:30 summer time comes before 02:10 and 02:40 winter time. Two documents an hour apart can both read 02:30:10, and then the tie goes to names. The older one wins if its name is greater. The packed format also clamps at 01/01/1980 and 31/12/2107, so everything outside that range collapses into one tie.

Converting the local time back to UTC with the time zone looks tempting, but it cannot work: a repeated local time has two valid instants, and nothing in the packed value says which one. The file system already knows the instant. So I'll carry it alongside the local time. `AddFile` will take the name, the change instant and the packed local time. Ordering uses the instant, and the shown date still comes from the local time. That way the index keeps printing "26.10.2025" for both Berlin documents and "27.10.2025" for one changed at 23:30 UTC that is already the next day locally. The 14-digit key has no job left, so the date part should shrink to a calendar date (eight digits) used only for display.

One subtlety is resolution. Packed times step in two seconds. Where clocks never change, ordering by a full-second instant could reorder two documents the listing shows as the same time, based only on an odd second. I'll compare instants at the same two-second step. Within a step the existing name rule still applies: 1236254401 and 1236254400 tie, and "b.html" comes before "a.html". Time zones that shift by half an hour, like Lord Howe, and permanent shifts, like Moscow 2014, need nothing special once the instant decides. An invalid packed time (30 February 2009) must still throw `EConvertError` and leave the list unchanged, even when a valid instant comes with it.

Other parts have to follow. The folder scan's `FoundFile` needs to hand over an instant next to `time`, and the real platform code that reads modification times needs a look to fill it. The fake platform gets an optional instant per entry, defaulting to the packed time read as UTC. That keeps existing tests meaningful without edits. The shared `Listed` and `OrderedNames` helpers pass that instant through.

For the entry-list tests I want a table of cases:
- Berlin with three documents across the repeated hour.
- Berlin with two documents that share 02:30:10, where the older has the greater name.
- New York at 01:30 daylight time, then 01:10 standard time.
- Lord Howe, back by 30 minutes.
- Moscow, back for good.
- Two documents before 1980 and two after 2107, each pair ordered by its instants.
- The odd-second pair, ordered by name.

Each case runs twice, with the input reversed the second time, so the scan order can never hide a wrong comparison. A separate test checks that the documents an hour apart still print their local date. The invalid-time test moves to the new `AddFile` signature.

Outside the entry list, a folder-scan test should check that the scan passes on two different instants that share one local time. An end-to-end run under real TZ settings should check that the written `pageindex.html` follows the same order for each zone.